The C interface can draw the default property diagram and compute a refrigeration cycle, but it cannot draw that cycle on the diagram. Today only `zeltra5-calc diagram TYPE --cycle ...` does that. C callers need the same SVG, byte for byte, so embedding applications can show the cycle on its chart.

Today the header offers zeltra5_diagram_svg for a bare chart and zeltra5_diagram_point for placing one state on it. Cycles go through zeltra5_cycle and zeltra5_explain_cycle. Nothing joins the two, so a C caller who wants the cycle's lines, its points 1 to 4 and the COP in the legend has to draw them itself. Its output would then drift from the calculator's. I am adding one entry point that takes the diagram type, zeltra5_cycle's five arguments and the options string. It probably goes through the same chart builder with the cycle turned on, so the SVG is exactly what the command line writes. I am not overloading the pair argument of zeltra5_diagram_svg because a cycle is not a pair of state values. The buffer contract matches zeltra5_diagram_svg.

For edge cases: a cycle that cannot run returns -1, and zeltra5_explain_cycle gives the reason. A malformed type or options string is explained by zeltra5_explain_diagram with pair null. The test should compare against chart_to_svg of the library's chart for the same input. It should also check that a condensing temperature of 140, -20 or NaN returns -1 and leaves the buffer as the empty string, and that a null buffer with size 0 returns -1.